The incremental-update source has drifted from the project's formatting and hygiene. Several statements run past the column limit the formatter enforces. An include is no longer used. The helper that walks backward over layout whitespace computes the trailing-space count in a roundabout way that is hard to check. Please tidy this up with no change in behaviour, so the formatter and linters run clean and the whitespace logic can be read at a glance. The same sweep applies to the other files touched alongside it.

In `extend_back_over_space`, each chunk visited by `scan_backward` works out a `kept` length: the chunk size minus the distance from `rbegin` to the first non-layout character. It then subtracts `chunk.size() - kept` from `at` and keeps scanning while `kept == 0`. That is the trailing-space count taken the long way round: subtracted from the size, then subtracted back out. I want to name the reverse iterator where content starts and use it directly. The distance from `rbegin` is what `at` moves back by. Reaching `rend` means the whole chunk was space, so the scan should go on into the previous chunk. An empty chunk still yields `rend` and still continues, and a chunk with no trailing space still stops with `at` unchanged, so the function returns the same offsets as before. A short comment on the return value should make the continue-if-all-space contract clear without anyone having to look up `scan_backward`.

The rest is mechanical. `<unordered_set>` is probably a leftover from an earlier version of the window logic. I'll drop it, but I need to confirm that nothing else in the file uses the header before I do. The `fresh.push_back(Block{...})` line exceeds the limit, so I'll wrap it and the `old_extend_forward` lambda. Their argument order and the `+ new_ws` offsets stay exactly as they are. The same wrapping applies to `Rope::visit_range` in its declaration and definition, and to the long lines in the test and the benchmark. In the test's `visible_text` helper, the remaining suffix can be taken once per iteration instead of inside the lambda.

Since nothing is meant to change behaviour, the existing incremental-update tests are the check. It is worth having one case where layout whitespace before an edit runs across a rope chunk boundary, so that the continuation path of the rewritten loop is exercised.